The log, message and chooser sinks and the command outcome types now live in a shared shell layer and not inside the editor. The font-rewrite helpers that build the rewritten directory and write the new font still refer to the editor's own LogSink. They need to use the shared one so the editor builds against that single interface.

DirectoryForRewrite and WriteRewrittenFont both take a LogSink& and resolve it inside namespace editor. Once the sink interfaces move to namespace shell (headers shell/sinks.h, shell/outcome.h), that unqualified name has nothing to find. The header for these helpers already includes shell/sinks.h and declares both functions with shell::LogSink&. This source file has to match, or the definitions become overloads that nothing declares and the build fails on the missing type.

I could bring the name back with a using-declaration inside namespace editor. Other files in the same move, such as the output-opening helper, the copy and logging helpers and the export command, spell out shell::LogSink instead. I'll do the same here. Nothing changes in behaviour. The bodies stay as they are, including the log text, and callers pass the same sink objects. The existing tests, whose capture sinks now derive from shell::LogSink, should keep passing. What matters is that they build and that the logged output stays byte-for-byte the same.